The schedule tab needs to cope with two situations it does not handle reliably today. The first is a database that has classes but in which the number of lessons per day was never chosen: the table then has columns but no rows, and opening the tab, switching tabs or pressing keys in the lesson editor must not break anything. The second is a day file that cannot be opened at all, for example because a folder sits in its place. In that case the window should open, tell the user it could not open the file, and leave the folder alone. A damaged day file should likewise be reported when the window opens.

The robustness tests build small databases, open the main window and check an invariant after each step. The frame check is written as "t().cols() == 0 or the frame RamkaRow/RamkaCol lies inside the table". That rests on the idea that having columns means having a table. Once classes exist but the lesson count does not, the grid has columns and zero rows, so no frame cell can be valid. The condition really wants to know whether the page holds a table, so I base it on view()->hasTable() and not on the column count. The page code probably needs to use the same test wherever it places the frame or the focus today, and I still need to check those places.

To reach that state I add a row to classCounts_data with two classes and a flag saying the lesson count was never chosen. In the test body I write the set_2 entry of the Setting table with ZapisDan inside the same transaction, using an empty string, before the classes are created. I am fairly sure set_2 is the lesson-count setting, but I should confirm that against the settings code before relying on it. The other three rows keep the flag set, so their behaviour stays the same.

The expectations for the new row fill out the existing "no table" branch. The Raspisanie tab button is enabled exactly when there are classes, and the table has rows exactly when a lesson count exists. So with two classes and no count the tab can be entered even though it has nothing to show. The test clicks into it, leaves for Setka, comes back and presses Down in the lesson editor. Then, as in the zero-class case, it calls startUpDay and enterScheduleTab directly and checks that the page leaves everything alone. Each of these paths probably indexes rows somewhere and has to return early when there are none.

For the day file I want to check what the user is told when the window opens. openWindow closes the info panel straight away, so I record the info text in a new member, m_startInfo, before closing it. The damaged-bytes loop then checks that the message contains "повреждён" and, as before, that the file's bytes are left untouched.

After that loop I remove the file and create a directory with the same path. The window must still open with classes, and the message must start with "Не удалось открыть файл". Clicking a lesson and going Setka and back must keep the invariant, and the path must still be a directory afterwards. The main risk is the save path: it could try to remove or replace whatever is at that path to write the day. I want it to fail quietly, or report the failure, and not delete the folder. The loader also has to tell "cannot open" apart from "contents are corrupt", because the two messages differ.

The test needs QFileInfo to check the directory, so I include it. Outside this test file, the code that reads the day file needs the two messages and the open-failure branch, and the schedule page needs guards for a table with no rows. I keep the earlier checks in the test: clickLesson, then verifyConsistent after the lesson click and again after the return from Setka, so a frame or focus pointing outside the grid is caught at those points.